If someone runs roughpi with --checkpoint and --output pointing at the same file, the counts written at the end overwrite the checkpoint. The next run then refuses what is left in that file. Before any counting starts, the program should reject this with a clear usage error. It should catch the clash under any name for the same file, such as a relative path, "./name" or a hard link.

Right now run() parses the command line, reports usage errors with EXIT_USAGE, and then goes on to open the output file. Nothing compares the checkpoint path with the output path. The output file is written when counting finishes, so it replaces the checkpoint. The next resume then finds counts where it expects checkpoint lines. A plain string comparison is not enough. "same.txt", "./same.txt" and the absolute path all name one file, and a hard link is the same file under a different name. So I want a same_file helper in file_io. It uses std::filesystem::equivalent when both paths exist. When the file does not exist yet, it falls back to comparing weakly_canonical absolute paths.

The check belongs right after the usage-error check and returns EXIT_USAGE. That way no checkpoint is created and nothing is counted. The message quotes printable(line.output). The MPI program needs the same check inside rank 0's open_files, so every rank stops together. Tests should check status 2, empty stdout, the exact message, and that the file is still absent. They should also cover a hard link to an existing checkpoint, confirming its contents are left untouched.